Frequencies entered or loaded between two processor steps are rounded to the nearest step, with halfway cases going up. The processor itself keeps the step at or below the frequency sent. So a stored and shown 151 Hz reads 152 while the device holds 150, and the start-up 1000 Hz reads 1001 while the device holds 998. The app should store and show what the device actually holds.

In this header, freqToIndex rounds to the nearest step, taking the upper step at a halfway point. A separate freqToLowerIndex gives the step at or below. Both come from one stepIndex helper with a nearest flag. freqOnStep builds on the rounding, so the edit field, the store image and the round trip all show a value the processor does not hold. The wheel handler and stepFreq already work around this with freqToLowerIndex and some special-case logic for in-between values. Rather than keep two mappings, I make freqToIndex the floor mapping, drop freqToLowerIndex, and rewrite the header comments to match.

The callers then become simpler. The wheel calls freqToIndex. stepFreq becomes freqToIndex(current) + direction, clamped, so from 1000 Hz up gives 1001 and down gives 995 rather than 998. The codec table needs updating: 151 now maps to index 130, 999 and 1000 map to 998, and the 151 Hz round trip gives 150. The fuzzer should check the lower-step property on freqToIndex. The store test should pin the start-up 1000 Hz to index 471. Saturation outside 20..20000 Hz stays as it is.